Opening a project saved by an older version of the application is not handled properly. Its header list still holds records in outdated layouts and numbering: object, streamer, datum, GNSS position, USBL, sensor and similar records. Its geodetic records can also disagree with each other. GNSS systems and position records may point at datums that do not exist, and datums brought in from another source are not matched to the project's own. Older projects should load as current ones, with every record in its current form and every datum reference valid, so nothing is lost or misread.

Today CHdrList owns its entries as a vector of unique_ptr to sHdrEntry. Besides reading and writing entries, it offers a few list-wide edits such as RenumberDatum and RenumberGnssSystem. It can renumber a datum or GNSS system reference. It has no way to turn a record of an old id into its current counterpart, and no way to check that the datum, GNSS system and position records agree. Any upgrade logic elsewhere would have to reach into the entry vector from outside the class. That is probably why such work is missing or scattered.

I want every upgrade step to be a member of CHdrList, because each one has to remove entries and append new ones. They all share one contract. Every record with the old ids becomes a current record appended at the end, and the old record is removed. A list without those ids is left exactly as it is. Old payloads are read only within their actual size, since older files can carry short records, and a null payload is skipped rather than dereferenced. I keep the steps as separate methods, one per record family, rather than one large routine. The caller can then run them in a fixed order, and each step can be tested on its own.

The shared mechanics are three small operations. RemoveEntryAt removes the entry at a 0-based position and returns false outside the list. AppendEntry takes ownership of a new entry. CopyPayload writes bytes into a payload but never past its size. With these, no upgrade step does its own bounds arithmetic. Building the new GNSS position payload (712 bytes) and the USBL QC payload (72 bytes) from old layouts needs no list state. So those builders are static, which lets a test feed them a single old entry and inspect the bytes.

The geodetic consistency work is a separate group. A datum index is valid up to the largest datum number minus one, and GetMaxDatumIndex returns -1 when there are no datum records. The fixes for the 258, 205 and 73 position layouts need to look up the GNSS system definitions. I forward-declare CSysDefList and sSysDef here instead of including their header. FixGnssPositionRef handles one record, where a gnssNumber below 1 means no system was chosen. ResetGnssPositionDatumIndexes sets indexes above the maximum to 0. If the first index is then not 0 and the kind word is 1 or 9, it sets the kind word to 0 and clears bytes 640 to 655 that the name does not use. MergeDatums maps foreign 72-byte datum payloads onto this list's datums and renumbers the GNSS, DGPS and position references. It returns false when nothing maps.

The implementations go in the source file, along with whatever loading code calls these steps. That caller still needs a look to settle the order, for example whether position units are upgraded before or after the 73 and 205 conversions. Callers of the existing renumbering functions probably stay as they are.

Tests should cover several cases. A list without old ids must come back unchanged. Short payloads must not be read past their size. A null payload must be skipped. RemoveEntryAt must return false at -1 and at the list size. GetMaxDatumIndex must return -1 with no datums. Datum indexes of exactly the maximum must stay, and larger ones must become 0. The kind word and the bytes at 640..655 must be reset only under the stated condition. MergeDatums must return false when no datum matches.